The cost report header, like the other company headers, includes <expected> and declares its result as std::expected. Toolchains whose standard library lacks that C++23 header cannot build it. The company reports should compile there too, with unchanged behaviour.

Today company_cost_report is declared to return std::expected<json::Value, std::string>, and the header pulls in <expected> directly. Every header and source file that does the same ties the build to a standard library that ships std::expected. I want that dependency in one place. So I include the project's shared expected.hpp and spell the result type Expected, the same move the print, work-report and jinjer export headers are making. I could guard each header with feature-test macros, or fall back to optional plus a separate error string. Either would scatter the decision and change what callers see, so I reject both.

The definition of company_cost_report has to use the same spelling, or it will no longer match the declaration. Callers keep writing std::unexpected(...) and reading .error(), so the shared header probably has to keep those forms working on every toolchain. That still needs a look, including the Expected<void, ...> case used elsewhere. A test should pin that the overlap case still returns kOverlapBlocksCost as the error text, and that a normal month still returns the JSON reply.